Tapping a staff member on the staff screen today only opens a placeholder page. There is no real profile yet: no attendance, leaves, tasks or pay slips. Owners need a staff profile that can produce a monthly pay slip as a PDF and share it. The slip should carry the business logo when one is set and readable, show labelled "Label: value" lines, and show padded tables with a bold, lightly shaded header row. It should look like the program's other PDF documents, so the pay slip and later documents share one consistent appearance.

The PDF service now offers the shared text helpers (money, quantities, optional fields and `documentFileName`) and the overview report's share, but no layout pieces. The layout of each document is built elsewhere. A pay slip needs pieces that the report and any later document will also want. These are the profile logo, label/value lines, and table rows with a header. If each document builds these itself, they will drift apart in size, padding and shade. So I want them as static helpers on `PdfService`, next to the new `sharePaySlipPdf`.

For the logo, I return a null QImage when there is no profile, the path is empty, the file is missing, or `QImageReader` fails. Callers simply leave a null logo out, and the export does not fail over a bad picture. I turn on auto-transform so photos taken with the phone keep their orientation.

For `pdfLabelValue`, the obvious way is to append a space to the label. But a laid-out line drops its trailing blank. Instead, I measure the width of a space in the bold 10-point font and use it as the row gap. That needs `PdfFonts::ensureLoaded()` first, and it must measure on the PDF measuring device, not the screen. The block ends with 4 points of space under it.

For tables, header and body rows share one helper. Each cell is a box with 6-point insets on every side. The header is bold on #EEEEEE, and body rows get an empty fill. The header file gains forward declarations and includes, and the staff screen pushes the detail screen with the picker and share service.

Tests should check these points:
- A missing or unreadable logo path gives a null image.
- A label/value block puts its value one space-width after the colon.
- Header rows carry the fill and bold style.
- Row cell counts match the input texts.